In the break-even chart, the three summary rows under the chart and under the calculations are printed at fixed x positions. When the amounts are long, one column runs into the next, or the last column runs past the right edge of the picture. The columns should move apart just enough to stay clear of each other and stay inside the picture. Short values should still stand where they are placed now.

Today ShowBreakEvenChart prints SummaryRows with printPlacedTexts. That function draws every row at its own fixed x, whatever width the filled-in values have. The header already has printColumnInside and columnOverrun, but they shift one column as a whole. They know nothing of several columns standing beside each other. So I am declaring a function that treats the rows of one x as a column and walks the columns left to right. Where it would stand closer, a column moves right to stand a gap clear of the widest text in the column before it. If the last column would then end past the picture's room, the columns pull back left from the right so it ends at the edge, never going left of 0.

When the columns together are too wide to stand aligned like that, I fall back to packing each line (the rows of one y) on its own, so each line stays readable. Rows that are not shown count as width 0. The caller keeps the gap itself, as SummaryColumnGap at 15, and uses it for both summary prints.

The test should pin exact x positions for four cases. Short values stay where they are. A long first column pushes the next one clear. A long last column moves left to end at the edge. Columns too wide together are placed line by line.